Every translator benchmark in this file runs on text that we generate ourselves. That includes the pipeline documents, the adversarial Chinese-to-English inputs, and the marker swap. None of it looks like the pages, scripts and style sheets people really feed the translators, so the timings may miss costs that only real code brings out. I want a benchmark over real-world HTML, JavaScript and CSS from packages we did not write, run in both directions at 1, 2, 4 and 8 MiB, so we can see what each doubling costs. If a corpus file is missing, the run must report an error instead of skipping quietly.

Today the benchmarks build their inputs in code. `document(what, size)` produces a synthetic text per kind and caches it. `pipeline` and `pipelineReference` run `translateDocument` over it. The other cases are hand-made stress texts. Nothing in the file measures text with the shape of code people actually write: long style sheets full of selectors, scripts with comments and string literals, HTML with inline blocks. The header comment describes only these synthetic sources.

For a realistic corpus I want files that are already on a machine and that nobody here wrote. The Debian documentation packages for normalize.css, backbone, vue, jquery-ui and bootstrap5 ship example pages, scripts and style sheets under /usr/share/doc and /usr/share/nodejs. `scripts/install-deps.sh @bench` is where they get installed, so that script probably needs the packages added to its bench set; I still need to check that. I'll keep a fixed list of paths per `DocumentKind`: WebPage, Script and StyleSheet. I'll read each file in binary mode, pass the UTF-8 through `utf8ToGbk`, since the translators work on GBK `Text`, and concatenate the results. `repeatedTo` then stretches the unit to the requested size, the same way the synthetic documents are sized.

The Chinese-to-English direction needs Chinese input. Rather than finding real Chinese code, I'll feed it the output of `translateToChinese` on the English corpus at the same size. That gives a realistic document in the language that direction actually receives. I'll compute it once per (kind, size) pair and cache it together with the English text in a static map, the way `document` caches, so neither the file reads nor the forward translation land inside the timed loop. The timed lambdas then call `translateToChinese(t, prepared())` and `translateDocument(t, kind, prepared())` respectively.

A missing file is the edge case that matters. If a package isn't installed, a benchmark that silently measured an empty or partial corpus would report numbers that look meaningful and aren't. So I'll have the reader stop at the first missing path and record that path instead of returning text. The benchmark function then calls `state.SkipWithError` with the path and a pointer to the install script, and it never enters the loop. The cache also has to remember a miss. The entry counts as filled when either the English text or the missing name is non-empty, so a miss isn't retried for the same kind and size. That is fine, because a rerun is a new process anyway. Taking `c_str()` of a temporary string inside the `SkipWithError` call is acceptable only if the library copies the message. Recent Google Benchmark takes a `const std::string&`, so the temporary should be fine, but I'll check the version we build against.

For sizes I'll add a `realSizes` applier. It takes `kMedium`, twice and four times that, and `kLarge`, which should be 8 MiB if `kLarge` is eight times `kMedium`. The point is to read the cost of a doubling directly off adjacent rows, and `allSizes` doesn't give that because it jumps from one copy to 64 KiB. Six registrations cover three kinds in two directions. The header comment gets a sentence describing the new corpus, and the file needs `<vector>` for the path lists. It also picks up `<filesystem>`, even though the reader opens files with `std::ifstream` directly.

I can check this by running the bench binary with a filter on the real cases. With the packages installed, every size should report a time, and the times should grow roughly linearly. With one file renamed away, that kind's rows should show the error naming the file instead of a time.